The player run tests keep their own test scaffolding inside a single test file. That scaffolding covers a window system that injects SDL events and can step the clock, a display layer that offers desktop-like modes under SDL's offscreen driver, and helpers that read the demo scene out of the archive and rewrite its frame range. Other tests that want to drive the player headlessly cannot reuse any of it without copying it. I want this scaffolding to be shared test support that any test can use. The player tests should keep behaving exactly as they do now.

At present this test file defines everything it needs in an anonymous namespace. InjectingWindowSystem wraps SdlWindowSystem. It pushes queued SDL events when the clock reading count matches, and it can return a stepping clock of 1000 plus the number of earlier readings, so the frames drawn do not depend on machine speed. It also records message boxes. OffscreenModesLayer subclasses GlDisplayLayer and reports three fixed modes: 320x200 at 16 bits, 640x480 at 15 and 640x480 at 16. It exists because SDL's offscreen driver reports only a single 0x0 mode. sceneText opens zor.dat from kDemoDir and reads glorp2.lws. withFrameRange uses regex replacement to rewrite the FirstFrame and LastFrame values.

All of this is general headless-player plumbing, not specific to PlayerRun. Because it lives in an anonymous namespace inside one test file, any second test that wants to run the player offscreen would have to duplicate it. I am moving it into a shared header, which I'll call headless_player.h, in a test namespace that sits next to test_support.h and png_compare.h.

One design choice concerns the demo directory. sceneText currently reads the file-local kDemoDir. I could keep that constant inside the shared code, but taking the directory as a parameter keeps the helper independent of this file's layout. The call site in SetUp becomes test::sceneText(kDemoDir), and kDemoDir stays here because this file also copies zor.dat and mp3.mp3 from it. withFrameRange needs nothing local, so writeScene simply calls test::withFrameRange. For the two classes, I'll pull the names in with using-declarations so the rest of the file reads the same.

After the move, several includes here become unused: regex, archive/archive.h, gl_display_layer.h and sdl_window_system.h. They belong in the new header, or in its source file if the helpers are not inline. The sdl_dialog and sdl_music includes stay because the tests still use them. fstream also stays, since writeScene writes the scene through std::ofstream. The new header also needs its own includes for SDL_Event, SurfaceDesc and the pixel formats, and for PackFile and Bytes. I still need to check whether the test target's sources or include paths must list a new .cpp file. If the functions move into a header, they have to be inline to avoid duplicate definitions once a second test translation unit includes it.

A few behaviours have to carry over exactly, and I'll keep the code verbatim to be sure. Injections fire when the reading count matches, and the count is incremented before that check, so the first reading is 1. The stepping clock still calls real_.milliseconds() even when the stepped value is returned. The mode enumeration stops early when the callback returns false. The pitch is width times 2 for both the 15-bit and 16-bit modes. sceneText returns an empty string when the entry is missing, and SetUp's ASSERT_FALSE(scene.empty()) depends on that. The boxes member must stay public, because the tests probably read it.

For testing, no new assertions are needed. The existing PlayerRun tests, including any PNG comparisons made under the stepping clock, should pass unchanged, and that shows the move preserved behaviour. A successful build does not by itself confirm that the shared header compiles on its own, since this file still includes other headers ahead of it.